Today an upload job, once started, cannot be stopped: the library's progress callback always answers "go on". A caller running without a window (for example from the command line, uploading to devices named by id) also needs to write to another application's history, and to learn the job's history line and whether it was cancelled. Add both, keeping the dialog's behaviour unchanged.

At present the progress callback passes each value to `reportProgress` and always returns 1. `reportProgress` returns nothing and stops early on a repeat or a lower value. `start` takes the history path from `QCoreApplication::applicationName()`. The result carries the status, the targets and the flash-warning flag, but not the history line it wrote. To stop a job, the callback has to be able to answer 0. The cancel request can come from any thread, while the worker reads it inside the callback, so I keep it in a `std::atomic<bool>` rather than in the mutex-guarded shared state. `start` clears it. `reportProgress` now returns `!m_cancel` on every call, including repeats, so a cancel takes effect at the next report even if progress has not moved. That means I rework the early return into a guarded block.

The library stops every device that is not yet programming its flash and waits for the rest, so a late cancel can still end as a success. `cancelled` records only that a cancel was asked for. The history application name is an optional override; when it is empty the running application's name is used as before. I build the history entry whether or not a device was reached and pass it through the shared state to `endJob`. Tests should check that a cancel makes the next report return false even on a repeated value, that a new job resets it, and that the overridden name picks the history path.